When the window's thread is busy in a message loop that the class library doesn't drive, such as a system dialog or an open menu, images finished by the background loaders never reach their entries. The grid stays blank or shows stale thumbnails, and the selected multi-page frame lacks its file information until that loop ends. Finished loads should be stored and shown whichever message loop is running on the window's thread. A control without a window should go on working as it does now. Closing or destroying the window must not lose any finished load.

Today, QueueFinishedLoads applies finished loads straight away when it runs on the window's thread. From any other thread it hands ApplyFinishedLoads over through classlib::TThread::Queue, guarded by the alive_ pointer. That queue is only drained by the class library's own message loop. While a system dialog or menu has its own modal loop running, the queued calls just sit there. The pool's workers and the frame worker keep finishing, and nothing gets stored.

Any loop dispatches window messages, so I want the hand-over to be a message posted to the control's own window. I'll keep the window handle in an atomic completionWindow_. It is set in CreateHandleDone once the handle exists. WndProc handles a private message, WM_USER + 0x100, by calling ApplyFinishedLoads. If there is no window, or PostMessageW fails, the code falls back to the class library queue, which I split out into QueueFinishedLoadsThroughClasslib. I'm not replacing the queue entirely, because a control without a window still has to work.

The subtle case is the window going away. Whatever was posted to it is lost when it is destroyed. So on WM_DESTROY I clear completionWindow_ first, and then, unless destroying_ is set, I hand over through the class library queue whatever is already marked finished. Workers mark their loads finished before they read the window handle. That ordering means either the worker sees a null handle and queues through the class library, or ForgetCompletionWindow's own hand-over picks up its load, so nothing is left unstored. When the control itself is being destroyed there is nothing to store into, hence the destroying_ check. If the window is recreated, CreateHandleDone sets the handle again. The header comments also need updating to describe the hand-over and the threading.

A test should run the window thread under a plain PeekMessage/DispatchMessage loop, with no class-library pumping. It should fill the grid with two files and a "::1" frame entry, select the frame, paint, and pump until every entry has an image. It should check the frame's parameters (OriginalWidth 17, OriginalHeight 13) and another entry's width of 11. On failure it should report the pending completion count.